On an X server, a program using the SDL display sometimes exits with status 1 when it closes. The cause is a BadWindow error. Currently, ending a wait for input sends the program's own window an event over a second X connection, and the server may handle that event after the window is already gone. A wait should end on the window manager's close request without the program sending anything to its own window, so shutdown stays clean.

Today, SdlDisplay::waitForInput calls SDL_WaitEventTimeout with a null event, and wake pushes a user event of type wakeEvent_. SDL's X11 driver ends its own wait by sending the window an event through a second X connection. The X server keeps no order between connections, so at exit that event can arrive after the window is destroyed. Xlib then ends the process with status 1 on BadWindow. The current workaround, tolerateEventsToVanishedWindows in setHostHints, only covers up the symptom. I'd rather the program never send its window anything. On X, I'll give SdlDisplay an optional X11EventWait, built in open by X11EventWait::forWindow(window_.get()). waitForInput and wake hand off to it when it exists, and otherwise keep SDL's own wait and the user-event wake. With that in place, the tolerance call and its include can go.

The test needs to reproduce the race on purpose. A helper thread sleeps until the display is waiting, then sends a WM close request while holding the server. This ensures any event the wait sends to end itself cannot arrive before we look for it. The test then checks that the wait returns well under the 60-second timeout. It also collects the client messages the window received and checks that nothing besides WM_PROTOCOLS came in. The wait must still end on the host's request alone, and both the test helpers and the new wait class still need to be written.